On Linux, opening the parameters treats any failure to read the config file as if the file did not exist. A file that is unreadable, a directory, or sits below a non-directory then silently yields "no parameters" and the agent runs on defaults. Only a missing file should mean "no key". Any other failure should be an error that names the path and the reason. Callers also need a way to ask whether a given parameter is set at all, so an old configuration keeps its defaults.

Today OpenParamsKey calls ReadWholeFile(ConfigPath()) and returns nullptr whenever that yields nullopt. I can't tell from here which failures ReadWholeFile folds into nullopt, and it probably has other callers, so I'd rather not change it. I'll add a local reader in the anonymous namespace instead. It opens the path with O_RDONLY | O_CLOEXEC and returns nullopt only when errno is ENOENT. Any other open failure, such as EACCES, or ENOTDIR for a path below a regular file, throws ERegistryException with the text "Cannot read the parameters file <path>: " plus strerror. A directory usually opens without complaint and then fails in read() with EISDIR, so read errors have to raise the same message. I retry on EINTR and stop at a zero read. The Windows side gets the same rule: only ERROR_FILE_NOT_FOUND means absent.

For HasValue, ConfigParamsKey already keeps content_ as the file was when the key was opened. FindProfileValue(content_, kParamsSection, name).has_value() answers the question without touching the file again. The registry key and the fake need matching overrides. The tests should write a [Params] port line, check HasValue for port and listen, and confirm that removing the file gives nullptr. They should also check the exact message for a directory ("Is a directory"), a path below a file ("Not a directory") and, when not running as root, a mode-0 file ("Permission denied").